On 32-bit ARM builds (ARM mode, not Thumb), GCC sometimes fails to assemble this file and reports "bad immediate value for offset". The trouble is in the inline assembly in FillBlock, RepeatRow and RepeatColumn, which fill 8×8 blocks of samples. The build should succeed reliably with GCC on these targets. The fast store paths must be kept, because without them storing a DC-only block costs more than decoding it. The generated stores, their order and their results must stay exactly as they are now.

Today the three helpers write compact inline assembly. FillBlock copies the value into r0 to r7, then uses `.rept 8` to emit a repeated `stm %[o], {r0-r7}` and `add %[o], %[o], %[s]`. RepeatRow loads r0 to r7 from the row with `ldm` and uses the same `.rept 8` body. RepeatColumn uses `.irp` over the offsets 0 to 28 in steps of 4. Each pass loads one column entry, copies it into r0 to r3, and stores two halves of the row: `stmia` with writeback, then `stm`, then an add of stride*4-16. All three are guarded by `__arm__` and `!__thumb__`, and each has a plain C++ loop as a fallback.

The failure comes from how GCC estimates the size of an asm statement. It counts the statement's lines and separators and assumes each one is at most one instruction long. It uses that estimate to decide where to put the literal pools that its own PC-relative `ldr` instructions reach. A `.rept 8` that holds two instructions is a few lines of text but expands to sixteen instructions. The `.irp` body expands to well over fifty. GCC therefore undercounts the block, places a pool too far away, and the assembler rejects the load's offset. Which function trips it depends on where the compiler inlines these helpers, so the error can appear and disappear with unrelated changes.

The fix is to make the source text match what gets emitted: exactly one instruction per line, with no assembler repetition. I will spell the repeated parts out using preprocessor string macros. One macro holds a single stm/add row. Another holds eight copies of it, shared by FillBlock and RepeatRow. A third is a column-row macro that takes the offset and stringizes it into the `ldr` immediate, and RepeatColumn calls it eight times. I considered two alternatives and rejected both. Writing plain C loops is what the existing comment says was too slow. Adding `.ltorg` or other pool tricks would be fragile and would not address the miscount itself. Expanding with the preprocessor keeps the emitted code byte-for-byte the same and gives GCC a correct line count.

The macros should be defined under the same `__arm__` and `!__thumb__` condition so they never leak into other builds. I will wrap them in clang-format off and on so the formatter does not reflow the strings. The `#offset` stringization yields "#0", "#4" and so on after the literal `#`, which is valid ARM immediate syntax. Every instruction must end in `\n\t` so that adjacent literals concatenate into separate lines. Otherwise GCC would see fewer lines again, or the assembler would see instructions fused together. The operand lists and clobbers stay unchanged. I will also extend the comment to explain why repetition directives must not come back.

Other asm blocks in the project that use `.rept` or `.irp` probably have the same hazard and still need a look. I will grep for them.

For testing, there are two things to pin down. First, a GCC ARM-mode build that inlines these helpers into a large function should now assemble cleanly. Second, the output of FillBlock, RepeatRow and RepeatColumn should match the C++ fallback for several strides, including non-contiguous ones. Comparing disassembly before and after would confirm that the instruction sequence is identical.